The check that rejects requests with a non-loopback Host header carries its own private copy of case-insensitive comparison, space/tab trimming and a loop over header lines. The request-parsing code has only a case-sensitive lookup that returns the first match. I want one shared way in the request-parsing code to get every value of a named header, matched regardless of ASCII case and trimmed. The Host check should use it and behave as before. Other checks that need repeated or oddly cased headers can then reuse it.

Right now getHeaderValue builds "name: " and looks for its first occurrence anywhere in the block, case-sensitively. It then trims spaces and tabs with an inline index loop. The Host check cannot rely on that. It needs every Host line, because a request may carry several and any foreign one must fail. It also needs a case-insensitive match. So it keeps its own lower, equalsIgnoringCase, isSpaceOrTab and trimmed helpers and walks the lines after the request line itself. I would rather not change getHeaderValue to do this. Its callers expect one string from the first match, and its matching is not tied to line starts, so changing it risks altering their behaviour. A separate function that returns a vector of string_views into the block fits the Host check directly. Callers must keep the block alive while they use the views.

The new scanner starts after the first "\r\n", so the request line is never considered. A line matches only when it is longer than the name, the character right after the name is ':', and the prefix equals the name ignoring case. So "Hostname:" and "Host :" do not match, while "Host:" with an empty value does, and yields an empty value. That is the same result as the old comparison of the first five characters against "host:". A final line with no trailing CRLF is still read through the npos length. A block with no CRLF at all returns nothing. The comparison and trimming helpers move into the request-parsing code and go into its header alongside the new function, which also needs <vector>. I should check that <algorithm> is included there for std::equal. getHeaderValue can reuse the trim helper.

Tests should cover several Host lines where only a later one is foreign, mixed-case names, tabs around values, and "Hostname" not matching. They should also cover the request line being ignored, a last line without CRLF, and getHeaderValue's results staying as they were.